When a run opens a patch and then plays a scenario, the scenario's first expectations cannot check the lines printed while the patch was opening, such as the list of vst~ boxes. Those opening lines should count as already seen, so a scenario can assert on them.

Today the open helper in this file does several things. It loads the patch through world.open_patch and builds a step zero whose transcript lists the boxes and the settle output. It prints that transcript to stdout and adds it to the report. After that, play calls player.play on the scenario text. The Player keeps its own record of seen lines and knows nothing about the opening transcript, so an expectation at the top of a scenario has nothing to match against.

I will pass the Player into open and hand it the opening transcript through its before method. That method appends the lines to record_.seen. I do this in open rather than in play because open already assembles exactly that transcript, and building it a second time would risk drift. The call comes after the transcript is complete, and it runs whether or not a report exists.

When the patch option is empty, open is never called, so seen stays as it was. When the scenario option is empty, the lines are recorded but nothing reads them. A test should open a patch with a scenario whose first expectation matches an opening line and confirm that it passes.